Two benchmark programs, the export benchmark and the trivane benchmark, each carry an identical copy of the session setup: temp folder, TEMP override, scoped registry, module load and unload. The copies can drift apart. I want one shared piece of setup that every benchmark uses, each with its own folder name.

Today each benchmark defines its own Session struct. It makes a testsupport::TempFolder and points TEMP at a "temp" subdirectory through an EnvGuard. It opens a ScopedRegistry under "registry" and loads the module at TRIVANE_MODULE_PATH through AcHost, recording the result in `loaded`. The destructor calls unloadAllModules. If the folder fails, the constructor returns early and `loaded` stays false. The two copies differ only in the folder name, "export-bench" or "trivane-bench". That is copy-paste that will drift.

I'll move this into a base type, benchsupport::ModuleSession, in a shared header, ModuleSession.h. Its constructor takes the folder name. I keep a small Session subclass in each file instead of switching every user to the base type, so TheSession() and the other callers stay as they are. The base must keep the early return when the folder fails, keep `loaded` public, and keep members declared in the same order so TEMP is restored after unload. The build needs the header on each benchmark's include path. Running both benchmarks should show the module still loading and temp files landing under the per-benchmark folder.